When the remote walk lists a directory, it skips entries whose name is empty or contains a "/". A name containing a NUL byte still gets through, and it cannot be a single local path component. Such entries should be skipped as well, so the walked tree only holds names a local path can represent.

Today WalkRemote goes through the listing returned for each directory and drops an entry only if its Name is empty or contains '/'. Everything else is joined onto directory.path with JoinPath and pushed into tree.Entries. A server can still send a name with an embedded NUL. Anything downstream that passes the path as a C string would probably see it cut short at that byte, so it could refer to a different file than the one listed. The rule is really "one local path component", and NUL breaks that rule just as '/' does.

The smallest fix is to widen the character check to find_first_of over '/' and '\0'. I have to build that set with an explicit length of 2, because a plain literal would stop at the NUL and leave only '/'. Empty names stay excluded. A test should feed a listing with "a\0b", "x/y" and an ordinary name, and check that only the ordinary one ends up in tree.Entries.